Callers of our Dictionary often look keys up in the order they were stored: a walk over Key(i), a file read in order, or the same key asked again straight away. Each lookup still hashes the key and probes the index. The plist XML writer works around this with its own cursor that guesses where the next leaf's text sits, and other readers would need the same trick. I want the dictionary itself to make repeated and in-order lookups and overwrites cheap, so callers can simply call Find or SetValue. Results, key order and behaviour after removals must not change.

Today every lookup goes through FindPos(key, HashOf(key)), and all but HasKey then map the index entry to a slot with SlotOf. This applies to HasKey, both Find overloads and the update branch of SetValue. The work is the same whether the key was just touched or sits next to the last one. SetValue also hashes and probes before it can tell an update from an insert. The writer's LeafText avoids some of this by keeping nextValue and comparing values.Key(nextValue) before falling back to Find. That is a caller-side guess, and it only helps that one caller.

My plan is to have the dictionary remember a slot, hint_. It is set whenever a lookup finds a key and whenever SetValue updates or appends one. Before hashing, a lookup compares the key text against the slot at hint_ and the one after it. A small helper, NearSlot, does that check. FindSlot puts NearSlot and the hashed path together, and HasKey and both Find overloads use FindSlot. SetValue tries NearSlot first and falls back to the existing probe. On a miss it appends as now and then points hint_ at the new slot. Because Find is const, hint_ must be mutable, like lowMask_, holes_ and tableSize_. I also need to check whether any Dictionary is read from several threads at once. A const lookup now writes a member, so that would need care.

The guess is only valid while holes_ is zero. With holes, a slot below slots_.size() may be dead, and comparing against its stored key could report a removed key as present. So NearSlot returns kNone whenever holes_ is nonzero. A stale hint is harmless because every hit is confirmed by a full TextEquals on the key. After a clear, shrink or compaction, hint_ may point past the end or at a different key. The loop stops at s < n, and a mismatch simply falls through to the hash path. Only hint_ and hint_ + 1 are checked, so a miss costs at most two text comparisons before hashing. swap must exchange hint_ too so each object keeps a hint into its own slots. I still need to confirm that copy and move handle it sensibly, either by copying it or by leaving the default of 0.

Once this is in place, the writer's nextValue and its positional check in LeafText become redundant. LeafText can shrink to a plain values.Find(key), and Frame loses the field. I would rather the dictionary own this than every caller growing its own cursor. A hash-keyed cache would still pay for HashOf, which is exactly what in-order access should skip.

Tests should pin down several behaviours. A walk over Key(i) with Find(Key(i)) returns the matching ValueAt(i). Repeated lookup of the same key gives the same result, and HasKey is false for missing keys whatever the hint is. SetValue on an existing key next to the hint replaces the value without changing Count or order. After a removal creates holes, the removed key is reported missing even if the hint pointed at it. Lookups stay correct after swap and after the dictionary shrinks below the old hint.